Code on the render thread, such as render-object setup or the terrain cursor, has no thread-safe way to ask whether the game camera is placed. The frame build may be moving that camera while they run. Callers need a stable answer that matches the last frame built: false until a frame is built with a placed camera, and false again once the camera is removed.

Today, apart from the drawn frame's cameraReady, the only way to know whether the camera is usable is to look at the live camera, for example whether its frame is inited. The build thread changes that object while the render thread is drawing. The game's cursor update in OnRenderEvent has the same problem, so I am moving it to the drawn frame's copy of the scene camera, gated on cameraReady. For a plain yes/no that any thread can read, I will keep an atomic flag on Engine. The build sets it when it builds a frame, and SetCamera(nullptr) clears it. Reads use relaxed ordering, because callers only need the flag itself and no data that it guards.

The test has to catch the edge case. A camera can already be inited and positioned, yet still not count as placed before any frame is built with it. After a couple of frames are built it should report placed. After SetCamera(nullptr) it should report not placed right away.